The comments on the few-colours quantisation path still describe the alternative as "libimagequant with dithering". That is no longer accurate, so readers get a wrong picture of the fallback. The comments should describe the alternative correctly, in terms that do not depend on a specific library.

The few-colours path handles pictures with up to kFewColoursLimit distinct colours. It merges colour groups greedily and never dithers, and it is used only when the mean squared error per channel stays at or below kFewColoursMaxMse. Its comments contrast it with "libimagequant" and, next to the MSE constant, with "libimagequant with dithering". The photo path that handles the other pictures probably no longer matches that description, since other parts of the project seem to be changing with it. If that is so, the comments misname the fallback and wrongly promise dithering. I will refer to it generically as "the photo palette" in both places rather than naming whatever now implements it, so the comments do not go stale again.

This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down. I should still search the rest of the project for leftover mentions of libimagequant in comments, build files or documentation, and check that they match whatever the photo path actually does now.